Each host command-line tool (the AAX host, the generic render tool, and probably others) has its own copy of the same main function. Each copy parses arguments, prints help, reports usage errors, and maps failures to exit codes. These copies drift apart and make every fix a multi-place edit. The tools should share one entry-point behaviour, and the AAX host should keep its 32-bit and block-size restrictions.

Today the AAX host's main builds the argument vector and calls parseArguments. It prints "aax-host: " plus the error and returns kExitUsage on a parse failure, and prints kUsage on --help. It then rejects any precision other than 32 and any blockSize above 65536, both with kExitUsage. Finally it runs inside a try block that maps Failure to failure.code() and any other std::exception to kExitPlugin with an "unexpected error" prefix. The render tool's main is the same except for the prefix, the usage text, and the absence of the extra checks. So the common shape is a program name, the usage text, an optional option validator, and the run function.

I'll move that shape into a shared runHostCommand in a new HostCommand header. It takes the name, argc/argv, usage text, a checker that returns an empty string when options are acceptable, and run. I prefer this over a base class or macro because the only variation is the validation step. The AAX limits become a checkOptions function returning the same messages, and render passes {} for no checker. The shared code must handle an empty checker and keep the order: parse, then help, then validation, then run. That way --help still works with otherwise invalid precision.

Tests should confirm that exit codes and stderr text, including the "aax-host: " prefix, are unchanged, that --precision 16 and --block 65537 still give usage errors, and that 65536 is accepted. Separately, the bundle-path helper moves to zvbundle::BinaryPath, so the existing test has to use that name.